When a configuration file is opened only for reading, the parser keeps the file open for as long as the parser object lives, even though it has already read the whole file into memory. This holds a handle that serves no purpose, can block other programs from renaming or deleting the file on some systems, and goes through more system calls than needed. A read-only parse of a normal-sized configuration should close the file at once. Lookups must give the same results as today for LF, CRLF and NUL-containing files, and for files too large to read whole.

Today the constructor checks the file type, then calls fopen with "rb" or "r+b" and hands the stream to `file`. The Index built from that stream calls readWholeText up to kWholeFileLimit. That call either returns the normalized text, or returns nullopt when the file is larger or cannot be read, with ferror telling which. Either way `file` stays open until the parser is destroyed. In read mode nothing ever goes back to the stream once the whole text is in memory, except when the file is too large. The cause is simply that open, read and close are not tied together for the read-only case.

For read mode I plan to use a platform-level read, `kalt::os::readFile`. It fills a string up to the limit, or hands back an opened FILE* when the file is larger, and reports failure when the file cannot be read. The whole-text case then builds the Index straight from the string and leaves `file` null. I could keep fopen and call fclose after building the Index. The text would still pass through stdio buffering, though, and the stream constructor's `unreadable()` depends on ferror of a live stream. Going through the platform call keeps the calls into the system to the minimum. For the larger case I turn off stdio buffering with setvbuf, because the chunked readers have their own buffers. I keep that stream in `file` and give the Index a constructor that leaves `whole` empty.

The whole-text path has to produce exactly what readWholeText produces, so I am moving its CR and NUL handling into a separate function that readWholeText also calls. That function returns whether the text held a NUL, which the Index needs for `wholeHoldsNul`. A string-built Index has no stream, so `unreadable()` must never reach ferror on it. It doesn't, because `whole` is always set there. I still need to check that `index()` and any lazy construction never touch a null `file` in read mode.

Since `file` can now be null for an open parser, the `file != nullptr` tests in parseKeyFromLine and valueOf become an open check that also counts `lookups`. That helper needs declaring in the header, and every other user of `file` needs a look; write mode keeps the old path. Tests should check that lookups return the same values for LF, CRLF and NUL-containing files, and for a file above the limit. They should also check that the file can be renamed or removed right after a read-only constructor, and that a folder or missing path gives a parser that is not open.